The property-declaration sources no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces. Short function bodies and single-statement loops are squeezed onto one line, and the trailing comments in the struct declarations are misaligned. Running the formatter over these files produces a large diff, which hides real changes in later reviews. I want the validation and persistence source, its header, and the related tests reformatted to the current style, with no change in behaviour, SQL text, messages or test expectations.

In its current state the source file packs several helpers onto single lines: `lleno`, `codigo`, `DatosPredio::esLocal` and `anhoNumerico`. Several range-for and counted loops also keep their bodies on the loop line, such as the address-key builder in `claveDireccion`, the column concatenation in `DomRepetido`, the usage scan in `ValidaDetPred`, the address fields in `filaPredio`, and the column and assignment lists in `GrabarPredio`. A number of statements are wider than the limit the formatter now applies. These include the SQL string in `DomRepetido`, the long error messages in `avisoAnhoTecleado` and `ValidaDetPred`, the `existe` count query, and the UPDATE and INSERT construction. The `kColumnas` table is laid out five names per row with uneven padding.

The cause is purely stylistic. The formatter configuration now expects a narrower column limit, no single-line function bodies, and loop bodies on their own line. The code was written before that, so each formatter run rewrites these regions. Nothing is functionally wrong.

I am applying the formatter's output as-is rather than hand-tuning individual lines. Partial manual fixes would drift again on the next formatter run, and the goal is a file that formats to itself. For `kColumnas`, the formatter regroups the 27 names into rows of four with aligned columns. I am accepting that even though the old grouping was somewhat arbitrary. Order is what matters, and it stays the same: `correl_pred` first, through `referencia` last. This matters because `GrabarPredio` drops index 0 for the UPDATE and relies on positions matching `filaPredio`.

The edge cases are about not changing meaning by accident. Wrapped string literals must remain single literals or adjacent literals that concatenate to the same text. The SQL in `DomRepetido` keeps its two adjacent `QStringLiteral` pieces. The messages, such as "El año de adquisición debe ser menor o igual al ejercicio que se está declarando." and "Debe ingresar el número o el kilómetro o la manzana en donde está ubicado el predio.", must stay byte-identical because tests compare them exactly. Loop bodies moved to their own line stay single statements without braces, so scoping is unchanged. In the INSERT expression, the trailing `u')'` moves onto the placeholder line but stays inside the same concatenation.

The same reformatting applies elsewhere. The header with `DatosPredio` and `DeclaracionPredio` has its trailing comments realigned. The rule-case table in the tests wraps expected messages and field names onto new lines. The `PrediosPrueba` fixture gets its `TxtValor` initializer expanded one entry per line, the usage names array rewrapped, and the loops split. All of that is whitespace and line breaks only. Any other files in the module that the formatter touches probably deserve the same pass in one go, so the tree becomes formatter-clean at once. That still needs a look across the project.

No new test is needed, because behaviour does not change. The existing suite is the check. The rule cases in `casosRegla` pin every validation message and focus-field name. The fixture-based tests exercise `GrabarPredio` insert and update through `kColumnas`, so any mistaken edit to a literal or the column order would show up there. Beyond the tests passing, the real check is that rerunning the formatter over these files produces no further changes.